When a subquery's cursor is run again for new outer rows, each execution drops its filters and readies and analyses them from scratch. That repeats work per outer row. Re-running the same cursor should reuse its filters, rebuilt for the current outer references, so correlated subqueries run faster.

Today OpenSensitiveResult always goes through the full filtering path once it finds conditions. Filters from an earlier execution on the same cursor are put first, but they are still dropped and readied and analysed again, and another cursor's filters are only forgotten. For a correlated subquery this runs for every outer row, even though the conditions have not changed. Only the values the outer references read are new. A spare cursor's filters are already just rebuilt for new keys, so I can do the same here. If the cursor's filter count in sensitiveCursors_ equals sourceConditionCount() and HoldsOnlyQueryState(HasRange) says nothing else is attached, I forget other cursors, call RekeyFilters on local, and return.

The fast path applies only when WritePlan is off, because the plan output expects the "Filtering" section. The cursor must not be ownCursor. It also applies only when moveFirst is set, because a rebuild leaves the cursor on no row. I then call FirstRow myself. Tests should cover a correlated subquery over several outer rows returning correct rows, and the case with moveFirst false, which must still take the full path.